The main window can be driven by clicks, scrolls, selections and drags, but not by named keys. Window-wide shortcuts do nothing: Ctrl+Q to quit, F1 for help, Alt+digit to switch pages, and Ctrl+S to save the diary. Space on a button or check box does nothing, and neither does Enter in a text box. A caller needs one way to press a named key on a focused control and get what the window would do. Keys with no meaning should be ignored.

frmMain already turns high-level gestures into handler calls: Click, Select, Drag and the rest, each wrapped in guarded. Key presses only reach it as character-level keyPress_ handlers. There is no notion of named keys such as Up, PageDown or Ctrl+Q. I want a Key(control, key) entry point that tries the window's shortcuts first and then the control's own meaning. Ctrl+Q and F1 simply press cmdOwari and cmdHelp. Alt+n maps to PageButtonName(n-1), and Alt+0 maps to the tenth page, index 9. Ctrl+S presses cmdHozon only while fraDiary is visible; otherwise it does nothing. Reusing Click keeps every shortcut on exactly the path a mouse click takes.

For control-specific keys I add a key_ map keyed by base name, mirroring onKeyPress and onDragDrop, so a control array like a list of labels can handle Up or Delete with its index. Without such a handler, buttons, check boxes and option buttons treat Space as a click, and text boxes treat Enter through PressEnter. Anything else is dropped. IsKeyName lists the accepted names so a caller, probably a script driver, can reject typos instead of silently ignoring them. Tests should cover Alt+0 against Alt+1 and Ctrl+S with the diary hidden. They should also check that a shortcut wins over a registered key handler, and that an unknown key does nothing.